Validating a plate's outline and holes is far too slow when the plate is large, for example an outline with about a hundred thousand vertices and some ten thousand holes. Two parts of the check scale badly. Testing whether each hole lies inside the outline walks the whole outline once per hole. Testing whether a hole lies inside another hole considers every other hole for each hole. I want the same verdicts and the same error messages as today, with the check finishing quickly on plates of that size, so that validation does not stall loading or editing.

Right now CheckRegion first finds where rings meet through Meeting, which returns self-intersections and touches. Once no rings meet, each hole lies entirely on one side of every other ring, so testing a single point of the hole, rings[i+1].front(), settles where the whole hole is. The code builds `outer = ContourOf(outline)` and calls `geom::encloses(outer, p)` for every hole. That is a full pass over the outline for each hole, so the cost is the outline's vertex count times the hole count. It then loops j over all holes and keeps only those whose box `boxes[j+1]` contains p before calling encloses. The box test is cheap, but the loop is still quadratic in the number of holes.

For the outline test I'll turn the work around. Instead of walking the ring once per point, I walk the ring once. The hole points are sorted by y into a parallel array `ys`. For each chord I binary-search the first point with y at least the chord's lower y, and visit points up to but not including its upper y. For each such point I flip its inside flag when it lies left of the chord's crossing with that y. Horizontal chords are skipped. The half-open range [min, max) counts a vertex shared by two chords exactly once, which is the standard parity rule. The total cost is the sum of the chords plus the crossings actually made, not their product.

One thing to check is that `geom::encloses` agrees with this parity test on points exactly on the ring. Since the rings do not meet, a hole's point should never lie on the outline, so the boundary convention should not matter. I'll use stable_sort to keep the order deterministic.

For the hole-in-hole test, a proper spatial index would be overkill. A uniform grid over the union of the hole boxes, about √n cells on each side, files each hole index in every cell its box covers. A query point then only looks at its own cell's list. The existing `boxes[j+1].contains(p, 1e-9)` guard stays as the exact filter, and encloses still decides. Indices stay ascending within a cell because holes are filed in order. So the first offending j is the same one the full loop finds: any j whose box contains p is filed in p's cell. That holds as long as Cell clamps consistently for box corners and query points, which it does since both go through the same function. It also depends on At returning the query point's cell only when the point lies inside the union box within the tolerance.

The grid needs care in degenerate cases. If there are no holes, or the union box is empty, it returns an empty list. A zero width or height maps everything to index 0. Indices are clamped to [0, side-1]. The grid takes a `std::span` over boxes past the first one, so `<span>` is needed. I also need to confirm `geom::Box` has add, empty, contains(p, eps), width and height. I'm probably also relying on `<algorithm>` and `<cmath>` already being included.

Tests should pin down that the messages are unchanged. A hole outside the outline should report "вне внешнего контура". A hole inside another should report the lowest such j. Concave outlines where the ray crosses through vertices need coverage, as does a hole whose point shares a y with an outline vertex. Nested holes in one grid cell, and holes whose boxes span many cells, should be covered too. I'd also add a large case, roughly a hundred thousand outline points and ten thousand holes, that must finish quickly.